The benchmark's timing of a report against its bare SQL is unreliable. Each side is measured in its own block of runs, one after the other, so if the machine's load shifts in between, one side pays for it and the printed ratio reflects that shift rather than the report's overhead. Both should be timed under the same conditions so the ratio can be trusted. Separately, the line for `volmarkdb report disks` started as a program gives a single wall-clock figure with nothing beside it. It should also show the same report run in-process, so the cost of starting a program is visible.

Today `median` takes one piece of work and warms it once. From that warm run's wall time it picks a repeat count, clamped between 1 and 1000, so that each sample fills about a tenth of a second. It then takes `runs` samples and returns the middle wall and CPU figures. In `main` the report is measured with one call and the bare SQL with a second call. All of the report's samples therefore come first and all of the bare samples after. Any drift in load between those two stretches goes entirely into one side, and the printed ratio, report wall over bare wall, absorbs it. Medians guard against the odd outlier, but not against a slow change that lasts a whole block.

The fix is to alternate. I am replacing `median` with `medians`, which takes two pieces of work, warms each once, and then in every round takes one sample of the first and one of the second. Each side still gets its own repeat count from its own warm run. The report and the bare SQL differ a lot in cost, and a shared count would either stretch the cheap side's samples to no purpose or cut the expensive side's samples short. The per-side state is small, just the repeat count and the two sample vectors. I keep it in a local struct so the warm and sample steps can be one generic lambda each, applied to both sides, and a `middle` helper sorts a copy and takes `values[size/2]` as before. The result is a pair, unpacked at the call site with a structured binding.

I considered keeping `median` and calling it in a loop with `runs` set to one, but then each call would warm again and choose a new repeat count every round. That wastes time and makes the samples less comparable. A two-argument function is the narrowest change that keeps the warming and repeat logic intact. Nothing else calls `median` alone, so I can remove it rather than keep both.

The volmarkdb line is the second call site. It measured a single piece of work, and it now gets a partner: `runReport` with `disks` and the database path, run in-process with output going to a throwaway string. Timing them in turns gives the same fairness as above. The gap between the two figures is then roughly what starting the process costs. The output line adds the in-process wall time in parentheses after the existing figure. I share one string for both streams in that lambda because nothing reads it.

On edge cases, behaviour with an even sample count stays the same: the upper of the two middle values. The repeat count still depends on a single warm run, so a noisy warm run can still pick a poor count, but it is now picked per side, as before. Timing the pair in turns also means the first piece always runs just before the second within a round. If that order matters through cache effects, it matters the same way in every round, which is better than the one-sided drift we have now.

A test, if the benchmark gets one, should check that `medians` calls the two pieces alternately. It should check that each is called once for warming plus `runs` times its own repeat count. It should also check that the returned pair keeps the first work's figures first. Separately, the program and in-process figures should both show up on the volmarkdb line whenever the executable is present.